In the TISA form, typed text should be upper-cased and the key-pad decimal swapped, as in every other form. The soils grid is the one exception: keys must reach it exactly as typed, including the key-pad decimal. Today the form does not behave this way, so entries are inconsistent with the rest of the application.

Today `TCustomMDIChild::eventFilter` previews keys in a fixed order. It runs `FrmEventoOnKeyDown` first, then passes printable text through `FrmEventoOnKeyPress`, unless `conservaMinusculas(objectName())` says the whole window keeps lower case. `TFormTISA::eventFilter` returns false early for key presses in the `car_sue` grid, so that grid skips the preview entirely. It defers to the base everywhere else. The test expects upper case in the memo and in `car_bos`, so the TISA window is probably one that `conservaMinusculas` exempts. Its choice has to be per control, not per window.

I'll split the preview into a protected `filtrarTecla(watched, event, convertir)`. The base `eventFilter` calls it with the window-wide decision, and TISA passes true everywhere except the soils grid. In the soils grid I still run the key-down half with `convertir` false, rather than bypassing it as now. That leaves the `TeclaDecimal` flag raised by a key-pad decimal, so I must clear it afterwards, or the next key elsewhere could be altered. The test should type into the memo, into `car_bos` numeric and text columns (expecting "8,5" and "R,A"), and into a `car_sue` cell (expecting "sa.b"). It should also check that `TeclaDecimal` is false afterwards.